The constant for how long the host lingers before releasing a connection at session end is named with a "goodbye" term. This probably does not match the name the rest of the project now uses for that parting step. The name should match so readers can tie the pieces together. The wait itself and when it applies must stay exactly as they are.

Today two places release the peer through net_let_go with a grace period named GOODBYE_WAIT_MS. The first is host_stays, which waits only when session.other_lost is false and otherwise passes 0. The second is the host branch of wait_for_other after PHASE_ENDED, which waits only when session.end_message is non-empty. In host_stays the message box and the recording check follow the release. In wait_for_other the message box appears only if there is an end message, and begin_session runs after that. The problem is only the name. The definition probably now lives under the farewell wording elsewhere, so these call sites must follow it or the build breaks.

I will rename rather than keep an alias for the old name. Two spellings for one delay would invite drift. I will search the project for any remaining GOODBYE_WAIT_MS uses. The conditions, the 0 fallback and the first argument to net_let_go stay as they are. A test should confirm the release happens immediately when the other side is lost or there is no end message, and with the full grace period otherwise.